Running the GTK-driven test binaries under LeakSanitizer reports allocations that the GUI libraries make once and keep until exit, such as font caches and the JavaScript engine's atom table. These reports bury any real leak of ours. The editor-window tests also have no way to check what size the plug-in's own X window inside an editor window actually ends up with. Both are needed to test the reworked editor resizing.

This helper file already serves every test binary that drives GTK, with gtkReady, windowClass and distinctColours. Under LeakSanitizer those binaries report fontconfig, expat, pango, cairo, JavaScriptCore, WebKit, GTK and GDK allocations that live for the whole process. I could ship a suppressions file and set LSAN_OPTIONS, but then every runner and CI job has to remember it. Defining the `__lsan_default_suppressions` hook here compiles the list into each binary that links this file. The hook has to be `extern "C"` and sit outside the namespace. I name only library objects, never our own frames, so a leak that starts in our code still reports.

The editor host now defers the size it hands to the plug-in to an idle callback, and it sets a default size before the window is first shown. That makes the plug-in's own window the thing worth measuring. So I add a small query that runs XQueryTree on the editor window's X id and reads the first child's attributes. It returns {0,0} when there is no child or the query fails, and frees the children array whenever one came back. A test should probably check that this child ends up at the fitted size, and that the resize callback fires again after a user resize but not for the echo of our own fit.